The input channel page reads and writes the unit's 16-bit slave address using its own copy of the wire protocol. Reading uses two short commands for the low and high bytes. Writing sends each byte together with its complement as four separate commands. Other parts of the program probably need the same read and write. The protocol details should live in one shared place that the page calls, so the encoding cannot drift between callers. What the page does with the address must stay the same.

Right now CInputChannelModel::ReadAddress sends two short commands, 0x34FF and 0x36FF. If either returns a negative value it gives up. Otherwise it builds the word from the low byte of each reply. SendAddress writes m_wAddress as four commands: 0x2500 plus the low byte, 0x2400 plus the low byte of the complement, 0x2700 plus the high byte, and 0x2600 plus the high byte of the complement. Every result is ignored. This byte-and-complement scheme has nothing to do with the input-channel page, and duplicating it invites mismatches, so I'm moving it into a device-level ReadSlaveAddress / WriteSlaveAddress pair in a new SlaveAddress header.

The read helper returns an optional word and comes back empty on any failure, so ReadAddress keeps its early return false. The page-specific merge stays where it is: bits in m_setAddress keep the value the page set, and the rest come from the device. So the comment about gain bits still holds and m_bAddressKnown is set as before. SendAddress now just passes m_wAddress to the writer and still discards the result. I'm keeping that fire-and-forget behaviour rather than changing error handling in the same step. The two file-local address constants go, since only the helper needs them.

The helper's tests should pin down the exact command words and their order for a sample address like 0x12AB, including the complement bytes. They should also check that a read with either reply negative gives no value, and that replies are masked to their low byte. On the page side, a test should confirm that set bits survive a read. I still need to search for other places that build these commands by hand and move them to the helper.